Two test tables in this test file do not match how the project's formatter lays out braced initializer lists. The Catalogue user-name cases have uneven column padding, and the AtoiStyle cases are packed several to a line. A formatter check, or the next person who formats the file, will flag or rewrite them. The test file should come out of the formatter unchanged, with no change to what the tests check.

The tests are correct. The problem is layout. In UserNamesFromLogFileNames the first row of pairs is padded to different column widths from the second row, so the pairs do not line up. In ConvertsLikeTheClassicRule the ten string/int pairs for AtoiStyle are spread over two long lines. The formatter probably aligns short rows into columns and puts one element per line once a braced list no longer fits that way. So I will lay both tables out the way the formatter would, rather than tune them by hand in a style it would undo.

Nothing else changes. Every case keeps its exact string and expected value, including "  42", the empty string, "- 3" and the two overflow cases clamped to 2147483647 and -2147483647 - 1. The order and the structured-binding loops over the tables stay as they are. No new test is needed. The check is that the same cases still pass and that running the formatter on the file leaves it untouched. Other files in the change may need the same treatment, and I still need to look at them.